When several test processes run side by side, the NUC backup layout test writes its file to a fixed name in the shared gtest temporary directory. Processes can overwrite or read each other's file and fail at random. Each process needs its own file so results stay reliable.

NucBackupFileLayout builds its output path as ::testing::TempDir() plus the fixed name "calidra_nuc_backup.bin". It then calls USBSDK_GetNUCBackup on that path and reads the bytes back to check the layout. TempDir is shared by every test process on the machine. If two runs of this test overlap, say from a parallel test runner or repeated shards, one can truncate or rewrite the file while the other is reading it. The check then fails for reasons that have nothing to do with the code. The firmware update tests' writeFile helper has the same problem and gets the same fix.

I prefix the file name with the process id from getpid(), which needs <unistd.h>. That keeps the names apart between processes and needs no cleanup or mkstemp handling. Tests inside one process still run one after another and share the name, which is fine. The file is probably left behind after the run, as it is today. The test keeps checking the same byte layout; it just reads from a path no other process writes to.